Two CLI commands explain a failed file write with the same readable reasons: the path is a directory, its directory does not exist, or that directory cannot be written to. Each has its own copy of that logic, and the copies already differ in formatting. One shared source is wanted so both stay in step.

Right now this file and the export command each define an equivalent anonymous-namespace whyNotWritten. It checks, in order, whether the target is a directory, whether its parent directory is missing, and whether that parent cannot be written to. If none of these hold, it falls back to the system's error text. Here writeFile passes QSaveFile's errorString; the export command passes the error string that impexp::eksportuj filled in. Any future wording change would have to be made twice, and one copy would probably drift.

I am moving the function into the wartosc namespace as dlaczegoNieZapisano. That namespace already holds small validators like rok. Only the Polish name is new. The checks, their order and the message texts stay the same. Both files then call wartosc::dlaczegoNieZapisano, and both error lines keep the same "Nie można zapisać pliku %1: %2" format. I still need to check whether this file keeps needing QFileInfo/QDir includes once its copy is gone. A test should pin each branch: a directory path, a missing parent, a read-only parent, and the fallback to the system text.